The colour-symmetry tests only run over the general sample of varied positions. They never reach the special endings that the recogniser and the endgame rules treat separately, such as bishop and knight, king and pawn, rook against pawn, and pure pawn endings. They also compare only the total score and a hand-assembled set of pawn facts. Symmetry should be checked on those endings too, with the middlegame piece terms compared side by side. The check that a pawn-hash hit gives exactly what a miss gives should run over the same broad sample, with the root in either phase, rather than on a few positions.

Today the symmetry file builds each position and its colour-mirrored twin and runs two checks over VariedPositions, with the root in middlegame and in endgame. The first, PawnTermsOfMirroredTwinsMatch, rebuilds the pawn stage by hand through a local PawnTerms helper: DeterminePhase, PreparePawnsMiss, ScorePawns, ScorePassedPawns. It then compares scores, passed-pawn danger, pawn attacks, the first tropism slot, the index and the wing flags. The second compares the full Evaluate results. Nothing outside VariedPositions is tried, so the recogniser and the endgame rules are only reached when the random sample happens to land on them.

The hand-built pawn check is fragile. It copies the driver's order of calls, so if the driver changes, the test keeps testing its own sequence rather than the real one. A whole Evaluate of both twins already covers the pawn terms from start to finish. I'd rather drop that helper and spend the effort on what the total hides: the middlegame piece terms. Those are Pieces per side, TabTropisme slots 1 to 4, Eval_King and SetMinOpen. eval/eval_case.h offers TEvalCase, which wraps a board with its evaluation state and exposes Pieces(side). Judging by how I intend to use it, it probably fills in the middlegame piece terms whatever the phase, but I should confirm that before leaning on it. I assert on the piece lists matching before comparing tropism slot by slot. If the lists differ, the slot comparisons would mislead.

For coverage, I'll add a fixed list of endings to the sample: king with bishop and knight, king and pawn with opposition and escorted, a rook pawn, rook against pawn, a lone bishop, a case where only White can win, rook and pawn against rook, two pure pawn endings, bishop pair against bishop, and a rook on the seventh. They get joined onto VariedPositions in a small Sample function. The phase-and-bare-kings sanity test stays on VariedPositions alone, since its thresholds describe that sample; there I only inline the board construction. SCOPED_TRACE(fen) replaces the repeated streaming of the FEN, and the root-phase loop moves inside the per-position loop so each TEvalCase pair is built once.

The pawn-hash property now lives in the driver tests, and that file is losing its pawn-hash hit test. Its header comment is narrowing to the phases and the middlegame adjustments. I'm moving the property here so it runs over Sample with both root phases. The test's edge cases come down to forcing a genuine miss. A single THashClass is shared across positions, so I reset the entry with THashP{} before the first Evaluate. Otherwise an earlier position could leave a colliding entry behind.

After the miss, I assert that the entry's ID equals hashP xor Keys.PhaseKeys[PhaseKeySelect[miss.Phase]]. That proves the miss stored the entry under the phase it actually evaluated in, and that the next call is a real hit. The hit must then return the same score. Its Score, Aile_Roi, Aile_Dame, IndexL, IndexD, Pions and SetPasseds must match the miss's state, and the entry's TabScore must be unchanged. A hit should read the entry, not rewrite it.

Alongside this, the driver test file needs its pawn-hash hit test removed, since this file takes that coverage over, and the includes here switch to eval/eval_case.h, hash/hash_table.h and hash/keys.h. What the tests pin down: mirrored twins score equal in both root phases over the wider sample, with the middlegame piece terms mirrored side by side whatever the phase. Also, a pawn-hash hit reproduces a miss exactly and leaves the stored entry untouched.